When a full rebuild of the search index is cut short after every part is written anew but before they are combined, those parts are left beside the combined index. Later updates keep them indefinitely. The next update should remove the parts that the combined index already holds as they are, so stale leftovers do not pile up on disk.

Right now removeOthers takes only catalogue paths. It keeps the part of every catalogue that still exists and deletes parts of catalogues that are gone, plus temporary files of dead programs. Meanwhile stateOf already treats a catalogue as Fresh when the combined index has its disc with a matching stamp, and it never looks at the part. So a part left over from an interrupted rebuild is never read and never removed. The fix is to also drop parts whose catalogue the combined index holds at the same stamp. I am pulling that stamp check out of stateOf into a shared combinedHolds, so both places judge "held" the same way. removeOthers then takes the Catalogue list and a CombinedIndex.

In build, the combined index passed in is built from an empty path when anew is set. That is probably unusable, so every part is kept on a fresh rebuild, which is what I want. The check also goes through usable(), so a combined index that fails to load keeps every part. The test writes six parts, rebuilds, and restores those parts as if the program had been killed. It then checks three things: the update rebuilds nothing, no .qix files remain, and every catalogue reads Fresh against the combined index.